When a save is refused because some values can't go into the file, the user is told only about the first bad value. They fix it, save again, and hit the next one. A refused save should instead name several of the offending values and say how many there are in all, so they can be fixed in one pass.

Today SaveResult carries a single optional ValueProblem, filled from findUnwritableValue(), which returns the first unwritable value in table order and stops there. Both saveTable overloads refuse on that one problem, and ExportCsv shows it and moves the cursor to its cell. Scanning the whole table costs little, so I'll have the finder keep going. It collects up to a fixed number of problems in table order and counts all of them. SaveResult then holds that collection. I want to cap the list rather than keep every problem, because a table with thousands of bad values shouldn't produce a message that long.

I'll keep a problem() accessor that returns the first listed value. That way the cursor placement and the fuzz test's check against "the first one the file cannot carry" still hold. succeeded() has to test the count rather than the optional. The message needs three cases: exactly one value keeps the existing sentence, more than one becomes a list, and "and N more" covers the rest. When the limit is zero, nothing gets listed but the count is still positive. problem() must then return nullopt, so it can't call first() on an empty list. Tests should pin down the listed order and the total count beyond the cap.